When an image lives in a folder or file whose name contains '#' or '?', the generated img reference breaks. The browser reads the rest as a fragment or query and shows no picture. References should reach the file the user picked, and blanks and umlauts should stay readable.

Today pictureReference joins the folder and the file name as plain text. It strips the outside mark "[..]" and treats an empty folder as no folder. Nothing escapes the characters that cut a URL short. So "neu#2/logo?.gif" goes into src unchanged, and the browser treats everything from '#' on as a fragment. I want both parts passed through one shared escaping helper that encodes only '#', '?', '"' and '%'. The '%' has to be included, or a name that really contains "%23" would decode back to '#'. I don't want full percent-encoding, because it would turn blanks and umlauts into unreadable sequences. Users read and hand-edit this HTML.

There is a second problem. Once pages carry escaped names, the editor's preview has to decode them when it loads resources. It also has to handle file URLs, or those pictures and stylesheets vanish from the preview. The test for this should expect "neu%232/logo%3F.gif". The existing cases with plain names and "[..]" must still pass unchanged.